In a zoomed view, the read-outs (the Tzolk'in, Haab' and Long Count text and numerals) are drawn on an opaque white panel. That panel hides the gears behind them. The read-outs should stay legible where they stand, but the gears should show through around the ink. The ink can sit on a thin light halo, not a solid white block, so zooming keeps the mechanism visible.

Today `RenderReadOuts` makes a white frame the size of the part and draws only the read-out items on it. `Render` always draws every item, read-outs included. The zoomed view therefore puts an opaque white rectangle over whatever is beneath, and since the picture also carries the read-outs they are drawn twice. My plan is to have `RenderReadOuts` draw onto a transparent premultiplied ARGB image, then put a white halo of about 1.5 logical pixels around the ink through a halo helper. I would rather do that than lighten the panel, because a halo keeps the gears visible right up to the glyphs. `Render` also gets a `withReadOuts` flag that defaults to true. It passes through `Draw` and the cached `Ground` key, so a zoomed view can leave the read-outs out and draw them once on top. The halo radius needs a floor of one pixel.

This breaks the style test that compared `RenderReadOuts` byte for byte with a crop of the whole picture. The output now has alpha. I will composite it over white and compare gray levels within a tolerance of 2, because the blend rounds slightly differently. New tests should check that the read-outs' areas have no ink when they are left out, and that the read-out image has ink, halo and at least a third of it clear at dpr 1 and 2.